The renderer unit tests are brittle in two ways. The large-reply test measures wall-clock time and reads /proc for memory figures, and it fails when rendering takes longer than a fixed bound. That makes the unit suite flaky on slow or instrumented builds, and it ties it to Linux. Timing and memory belong in the benchmark script, not in a unit test. Separately, the version test hardcodes "0.1.0", so every version bump breaks it. The tests should check only that a large reply renders completely in every mode and that version output follows the real version.

The large-reply test in this file now does several jobs. It builds a reply of roughly 5 MB of JSON text inline: a loop appends task objects until the string passes 5'000'000 bytes. It samples VmRSS from /proc/self/status around the parse. For each output mode it resets the peak RSS through /proc/self/clear_refs, times the render with steady_clock, asserts the elapsed time is under 2.0 seconds, and printf's time, bytes and peak memory. Only the has_value check and the size check (over 5'000'000 bytes for the non-Human modes) say anything about correctness. The rest is measurement, and its own comment already says bench/render.sh is where the figures are meant to be read.

A time bound inside a unit test is the trouble. Even a generous limit depends on the machine, the load and the sanitizer, so the test can fail when nothing is wrong. The /proc reads and clear_refs write also tie the test to Linux. I'd rather the unit test keep only the functional claim, that a reply this big renders whole in every mode, and leave speed and memory to the bench script on a plain build. So I'm dropping the chrono timing, the printf output, the status_kb and reset_peak_rss helpers, and the includes that only they used (chrono, cstdio, cstdlib, fstream). I'm renaming the test to LargeReplyRendersWhole so its name matches what it checks.

The benchmark probably needs the same 5 MB input, and copying the generator loop into two places would let them drift apart. I'm moving the generation into a shared header, large_reply.hpp, with a function under a test_data namespace that returns the text. The test parses that text once and loops over the three modes. The bench side still needs a look to make sure it really includes that header and produces the timing and memory figures the comment promises. The build also has to make the header visible to both targets. The generator content should stay as it is, including the non-ASCII é byte pair in titles, so the Human path still sees multibyte text and the size stays above 5'000'000.

For the edge cases: Human mode output is a summary rather than the whole payload, so the size assertion stays limited to Json and Ndjson, as now. ASSERT_TRUE on has_value still guards the dereference. With timing gone, nothing checks performance in the unit suite any more. That is deliberate, and the comment should say plainly where it lives.

The version test has a separate fragility: the literal "0.1.0" in three expectations. Any version bump breaks it even though the formatting is unchanged. I'll build the expected strings from kVersion, which I expect to come from runtime/settings.hpp. That needs checking, along with whether kVersion converts cleanly to std::string. The expectations should still pin the fixed key order: binary, package, version for Json, and type first for Ndjson. They should also pin the exact Human form "torv <version>" with a trailing newline. Concatenating the raw-string prefix with the version and the closing "\"}\n" keeps those assertions byte-exact.

After the change, the tests should pin down three things. The large reply renders successfully in all three modes, without being cut short. The JSON-like modes emit more than 5'000'000 bytes. Version output has the right shape and field order for whatever version the build declares. Nothing in them should depend on the clock or on /proc.